The comment on the ResampleFit bit-exactness test says resamples are fitted with weights and selection. That no longer describes how the fitter is meant to work, which is to order the phase's slopes once and reuse them. The comment should say what the test actually guards.

The comment above GivesTheBitsOfTheFitOfTheResampledArrays says a resample fitted from its point indices, "with weights and selection", must give the same bits as theilSen on the resampled arrays. The fitter is now meant to order the phase's slopes once when it is bound to a phase, probably instead of running a selection for every resample. I still need to check that ResampleFit really does this. If it does, the word "selection" points a reader at the wrong mechanism, and the comment should name the one-time ordering of the phase's slopes.

The test body stays the same. It still binds one fitter to phase after phase, larger and smaller, with repeated x values (every seventh point) and falling x values. These are exactly the cases a once-ordered slope list has to get right: equal x values, tied y values, and slopes formed the other way round. So only the wording changes. I am also reflowing the sentences so that "One fitter is bound" reads as a full sentence.